The sub-rule runner can only apply name and format rules to parts that are already cut and positioned. The caller still has to split the row's new name, work out ranges, pieces and insert points, resolve move targets and swap ranges, and then clean the result. One call is needed that takes a row's values and returns the finished new name with its format, so the preview can fill that column directly.

Today `teileNeu` expects the prefix, work part and suffix along with a filled `NamensPositionen`. Nothing on `TeilRegelLauf` builds those from the row's present new name, and nothing cleans the output. I will add `name(werte)`. It converts `werte.neuerName` to UTF-32 and calls `StellenFuerTeilRegel` to get the cut and the positions. It copies range, pieces and insert points into `NamensPositionen` and hands everything to `teileNeu`. When the result is ok, it runs `ErgebnisBereinigen` on the value. The header then needs `Stellen.h`. The `Bereich` struct should live only in that header, so I drop the copy in the operations header, which now includes `Stellen.h`.

Two codes need extra data. For 232/233 the targets are resolved with `StelleAufloesen` before anything moves. "Next" and "previous" count from the range, so the reference reaches over the whole bis cell: its end is `bis + bisZelle->laenge - 1` when a bis cell exists. When the range is empty there is no reference. For 234 the second range comes from `BereichFinden` on the tauschVon/tauschBis fields. The direction for both is taken from `richtung == 0` or `tauschenLR == 0`. The tests should be parameterised and end to end. They should cover inserting before or after the first character from either side, inserting after every character, delete-before, inserting into an empty format part ("README" becomes "README.txt"), and number arithmetic ("Bild 9" plus 5 gives "Bild 14").